The envelope header declares only processEnvelope. Nothing in it says what its stage numbers mean, what its mode flag bits are, or how its state words are laid out. Voice handling and tests have to use raw numbers, and they depend on the stage order because a voice's state is derived from it. Publish these meanings in the header so everything that uses them shares one source.

Today the envelope header is a one-line description plus the processEnvelope declaration. Its seven stages (start, delay, attack, decay, sustain, release, done) are stored as plain integers in the first state word. The mode bits of input 7 and the meaning of the other state words live only in the implementation. That matters because the voice machinery reads the main envelope's stage to know when a voice is finished, and a voice's state is that stage plus one. The new envelope tests also want to check the stage and level words by name. I'll add three enums in the header: the stages with fixed values 0 through 6, the flag bits (exponential decay 0x1, exponential release 0x2, inverted 0x80), and the word indices 0 through 10. The Oscillator header is getting the same treatment, so the pattern matches.

I'll use plain enums with fixed underlying types rather than enum class. Stage values are compared against and stored into int32_t state words, and flag values are ORed into bit masks, so implicit conversion keeps those call sites clean. Every stage gets an explicit value, with a comment warning that both the numbers and their order are fixed. Reordering the stages would quietly shift every voice state. The sustain-level word is also the level a voice-ordered release starts from, so I'll note that on it.

Next I need to check the envelope source and the voice code, which probably still use literal numbers, and switch them to these names. A test should pin down the stage transitions, which inputs each stage pulls, and that a stage-5 value lines up with the voice's released state.